The SGF text normalizer has fast paths that skip ahead instead of stepping through one byte at a time. The current tests only check a few hand-picked inputs and one piecewise-versus-whole case, so a fast path could drift from the byte rules without anyone noticing. The rules cover escapes, text inside values, newlines, and structural characters outside values. We want broad randomized coverage: over many generated inputs, both the whole-buffer and the chunked normalization should give the same output as a plain byte-by-byte reading of those rules.

The existing tests check `Normalized` against fixed strings, and `PiecewiseEqualsWhole` feeds `NormalizeRange` in growing limits over a single raw input. The real normalizer probably has bulk-scanning fast paths, and hand-written cases are unlikely to hit awkward boundaries. Examples are a backslash as the last byte of a chunk, a `]` right after a chunk limit, or a stray high byte. What I lack is an independent definition to compare against. So I write a deliberately naive reference in the test. A backslash copies itself plus the next byte if one exists. Inside a value, every byte is kept, `\n` becomes `\r`, and a `]` ends the value. Outside a value, only `(`, `)`, `;`, `[`, uppercase letters and escaped pairs survive, and `[` opens a value.

The inputs come from a seeded `std::mt19937`, so failures reproduce. I build them from fragments that stress the grammar: real moves, bare brackets, a lone backslash, newlines, spaces, lowercase text, nested-looking `[a[b]`, and a non-ASCII byte. Every third round I overwrite one random position with a random byte to reach byte values the fragments don't cover. Each case checks `Normalized` against the reference. It then repeats the chunked run with random limit increments of 1 to 40 and checks the prefix up to `write`. Putting `'\0'` after the piecewise buffer mirrors the existing test, probably to give the scanner a terminator.

An empty input and a trailing backslash both need care. The reference handles a backslash at the end by emitting only the backslash, and the real code has to agree. The new includes are `<algorithm>` for `std::min`, `<iterator>` for `std::size`, and `<random>`. Streaming `raw` into each failure message makes a mismatch readable.